The inverse colour conversion's block and pixel helpers assume each chroma term is one vector of lanes, or one 32-bit integer for single pixels. A Sum set that runs exactly in 16-bit lanes carries every term in two parts, so it cannot go through these helpers for 4:4:4, 4:2:2 or 4:2:0 sources. They should accept either kind of set without changing results. The conversion should also not lose speed because of how it is compiled: when the helpers are not inlined, the chroma terms are passed through memory.

Today Terms16 is keyed on the lane type V and holds Parts<V> per output channel. terms_each and terms_pairs fill it from Set::chroma, which they take to return Terms<V>. terms_pairs duplicates each chroma term across adjacent pixels with simd::zip1 and zip2 on that one vector. store_block reads it back as V. The single-pixel paths, store_pixel, pair422 and the 4:2:0 quad lambda, spell out Terms<std::int32_t> and an int32 luma. All of this works for the existing sets because luma and chroma return plain lanes.

The new split Sum set returns a pair of vectors (q and r parts) from both luma and chroma. Its out combines them. So every place that names the term type breaks, even though the arithmetic around it is unchanged. I do not want a second copy of these helpers. Instead the term type should follow from the set. I deduce it as the type of Set::chroma(...).c[0] in lanes V. That gives V for ordinary sets and the two-part type for split ones. Terms16 is then keyed on Set, with V defaulting to LanesOf<Set>, and stores a bare array c[3][kParts<V>] of that type. This stays simpler than a trait on every set, and it cannot drift from what chroma really returns. Where a type was written out for a local, auto is enough.

The duplication for 4:2:x pairs is the one real operation on terms. I give it small overloads, twice_lo and twice_hi. They zip plain lanes and apply the same to each half of a two-part term. Doing the split with overloads rather than an if constexpr in terms_pairs keeps the loop free of set-specific branches. store_pixel becomes a template over the term element type T, so Terms<T> from the scalar chroma passes through, and luma goes to auto. Whether every set's scalar chroma and out handle int32 in the split form still needs a look in the sets header.

Performance matters as much as the types. With two-part terms a Terms16 holds twice as many registers. If terms_each, terms_pairs or store_block are emitted as calls, the struct goes through the stack and the 16-bit gain is lost. I mark the three block helpers gnu::always_inline and note why in the comment. The same reasoning applies to the x86 load3/store3/load4/store4 byte transposes, which move three or four registers.

Callers that name Terms16<V> explicitly, probably in rows444, the 4:2:2 and the 4:2:0 row loops, need to become Terms16<Set> or use auto. The template arguments of store_block change: V now has a default, and it stays last. Call sites that passed it positionally need checking. The tail paths that go pixel by pixel must pick up the deduced terms too. Otherwise a split set would silently convert its remainder pixels differently.

A test should check that a split set gives byte-for-byte the same output as the plain Sum set it is derived from, over all Y, Cb and Cr values. That matters most at the extremes, where the 16-bit fits bound is tight. The check should cover 4:4:4, 4:2:2 and 4:2:0, with widths that leave tail pixels and odd pairs, so that the block, pair and single-pixel paths all run. It should also confirm that the existing sets still match their previous results through the regenerated helpers.